The clock command reads and writes the meter's clock on its own. It keeps a private copy of the clock register address and count, and its own raw read and copy out of the shared register block. Other CLI pages that need the meter clock would repeat that layout and could drift from it. The clock's location, size and read should live in one shared place, and the command's output and write-echo check should stay the same.

Today ShowClock calls link.Read with kClockRegister (700) and kClockRegisterCount (6), passing 400 and 250 as the other arguments. It copies six ints out of the global RegisterBlock into a std::array, then formats them with TimeTexts::MeterClockText. SyncClock builds the same six-int array from TimeTexts::MeterClockRegisters, copies it into RegisterBlock, writes with the same local constants and timeout 400, and then calls ShowClock so the meter's echo is checked. The register address and count are local to this file's anonymous namespace, so nothing else can share them. I'll move the read into the shared page readers: a ReadMeterClock(link) that returns std::optional<MeterClock>, with the address and count published as kMeterClockRegister and kMeterClockRegisterCount.

A bool-plus-global-block read could have stayed, but an optional value makes the caller's failure path plain: on nullopt the command still calls command.Failed(link), which probably relies on the link keeping its own error state. MeterClock should be the six-int array type, so TimeTexts::MeterClockRegisters and MeterClockText need to agree with it. Those signatures and the new header still need a look. The reader must keep the read arguments 400 and 250 exactly. A test should check that clock show renders the same table and still fails through Failed on a read error, and that sync writes six registers at 700 and then shows the echoed time.